When a picture is too large to open, or a command otherwise runs out of memory, the user gets an unhelpful generic error, or none. Opening a huge or malformed file can also exhaust memory before it is rejected. The failure message should say that memory ran out and name what could not be done.

Today TForm1::Guarded takes only the command. It shows any error the command raises in a message box, but it has no way to say which action failed. Meanwhile, opening a file reads the whole thing into memory with ReadWholeFile before decoding. Picture loading is moving to streaming decoders that check the declared size and likely memory use before allocating. Even so, an allocation can still fail on a large picture. When that happens the user should be told that memory ran out and what could not be completed. I'm giving Guarded an optional `what` description with a generic default, so existing call sites keep compiling. Callers such as opening a picture can then pass a specific phrase.

The body of Guarded probably needs to catch std::bad_alloc separately from other errors and compose the message from `what`. The call sites that do heavy work need a look to see which should pass their own text. While I'm in the header, I'll sort the includes alphabetically. A test should force an allocation failure inside a guarded command and check that the message names the cause and the given action.